The source formatting is inconsistent. Trailing comments sit at uneven distances, namespace-closing braces use a single space before the comment, and long calls are wrapped by hand in different ways. Reformat the code to one consistent style across the project so that future changes show only real edits and reviews stay readable. The change must not alter behaviour.

In this header the private members of the studio render worker carry trailing comments such as "under m_mutex" and "UI thread only". These are aligned one column short of where the project's formatter wants them. The closing brace of fenra::studio uses one space before its comment, where the style calls for three. The other files I'm touching show the same drift. Some signatures, like frameRequests, are wrapped although they fit within the line limit. Some tellError calls and lambda signatures are broken in ad-hoc places. Comment alignment in AnimationRequest is uneven. I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible.

This is whitespace and line-wrapping only. m_next, m_asked, m_generation, m_quit, m_cancel and m_thread keep their types, order and initialisers. That keeps the layout and behaviour unchanged. No logic test is needed. The check is simply that the build still passes and existing tests still pass. Re-running the formatter should then produce no further change.